The test that checks a running copy reports "cannot tell" when the lock turns into a link only confirms that the message appears eventually. It should also confirm the message arrives on the next look at the lock, well inside the copy's 5 s wait. Otherwise a regression to reporting only after that wait could pass unnoticed.

Right now the test deletes the socket, starts a second copy, waits for "a running copy holds", puts the link in place, and then waits until the started process prints CannotTell while still running. The comment says this must happen on the next look at the lock and not once the wait for the copy is over. But nothing measures time, so a message that only comes when the wait ends would still pass, as long as `prints` waits long enough. I'll start a QElapsedTimer just before `putLink()` and check after the message that the elapsed time is below a bound.

The bound needs care. The start's wait is 5 s on the real clock, so it must not be stretched by `timescale::ms`. Half of it, scaled, lets slow builds through. Capping with `qMin` at 90% of 5000 keeps the scaled figure from ever reaching the real wait, where the check would mean nothing. On failure the message reports the elapsed milliseconds. Maybe `StartsWaitMs` should come from the app's own constant, but it stays local here with the comment tying it to the 5 s wait.